The "No se pudo imprimir la ventana" error text is typed out by hand in several places, alongside a "Quenabre" title constant whose name suggests it belongs only to the no-date message. Both print messages should come from the shared vocabulary so they cannot drift apart.

Right now the vocabulary header holds mensaje_sin_fecha and titulo_sin_fecha, and the comment says the title belongs to the "no date shown" case. The print-failure path does not use them. Imprimir_ventana builds its error from QStringLiteral literals for both the message and "Quenabre". The system-messages table repeats the failure text inline while borrowing titulo_sin_fecha. The tests hard-code both strings again. Changing either wording would mean hunting down every copy.

I'm adding a named constant for the failure text. I'm also renaming the title to describe what it really is: one title shared by both Imprimir messages. Keeping titulo_sin_fecha for the failure case would read wrong. Every user has to change with it: Command1_Click, the table, Imprimir_ventana (converting with QString::fromUtf8, since the text is plain bytes), and the tests. The vocabulary test should pin the exact letters of both constants. The behaviour tests should compare against the constants, so a wording change is caught in one place.